The platform layer's key-name lookup reaches up into the world event tables to learn key names, so platform code depends on a higher layer. The key name data should belong to the platform layer. The event tables should keep describing key sub-numbers exactly as they do today, using that same data.

Today the event header defines TEventNameEntry. It is a record with a value, the project's name, a display name, a constant flag and an optional alias. Platform_KeyCodeOfName includes the world event table header and walks EventTable_Names(TEventSubKind::kKey). It skips non-constant entries and matches the lowercased name or alias. That is an upward dependency from Platform into World. The natural fix is to let a platform keys header own both the record type and the key list. Then Platform_KeyCodeOfName uses Keys_Names() and TNamedCode instead.

Here I keep the event header's name but make it an alias of TNamedCode, included from ../Platform/Platform_Keys.h. Event code and tables keep compiling unchanged, and I don't need a second struct or copying between two identical layouts. TNamedCode must keep the same fields and the nullptr default on alias, or the tables' aggregate initialisers will break. Whether the key entries of EventTable_Names now come from Keys_Names() still needs a look. A test should check that name lookup returns the same codes, including for aliases.